The segmentation fuzz target leaves some paths unchecked. It checks the search cut against the accurate cut only when HMM is on. The search cut without HMM runs but is never checked. Cutting over runes that were decoded beforehand, which is how the Python binding cuts, is never exercised at all. It should be checked that this path gives the same words, at the same byte positions, as the accurate cut. Without that, a mismatch between the two could go unnoticed. The target also allocates fresh containers on every input. Reusing that storage across runs would make each run cheaper.

Right now the fuzz entry point decodes the input into a local RuneStrArray and checks that the runes tile the text. It then runs the accurate cut with HMM and checks that it is a partition, then runs the search cut and checks it against the accurate words with CheckSearch. The non-HMM pass is weaker. It cuts into `words` and checks the partition, then calls CutForSearch into the same `words` without any check. The rune-based entry point, CutRunes, which returns WordRange values pointing into a rune array, is never called. The Python binding probably depends on it, so it deserves the same scrutiny as the string cut.

For the runes path I call CutRunes on the runes already decoded, with HMM on, and compare against `accurate`. The counts must match. Each range must lie within the runes, with first_rune no later than last_rune and last_rune before end. I check that bound before dereferencing, since a stray iterator would otherwise read out of range. From first_rune's byte_offset and last_rune's byte_offset plus byte_length I get a span of the text, and that span must compare equal to the accurate word. When the text does not decode, CheckRunes expects empty runes, so CutRunes gets an empty range. The accurate cut should then also be empty, because CheckPartition demands a cut into nothing. The count check covers that case.

For the non-HMM pass I reuse `accurate` and `search` instead of `words`, so CheckSearch can run on the pair exactly as in the HMM pass. The later MP, HMM and full cuts keep using `words`. I also make the containers static: runes, the three Words, the ranges and the tags. Their storage then survives across executions and allocation churn drops. That is only sound if each container is reset before it is filled. The Cut calls should overwrite their output, and I believe DecodeRunesInString does too, but that needs a quick look. CutRunes may append, so I clear `ranges` first, and Tag may append as well, so `tags` is cleared too.

The companion fixture code moves to static containers in the same way. It drops its separate mixed cut, since tagging and the query cut already run the mixed segmenter. The header comment of this target needs updating to say that the search cut is checked with and without HMM and that the runes cut gives the accurate words. The properties the target now pins down are the search relation in both HMM modes and the byte-exact agreement of the rune ranges with the accurate cut.